The four ending rows of the firmware update state machine are hard to read and check. Each one is a brace list of five values, two of them bare booleans, so a reader has to count positions to tell whether a row reopens the line at 9600 or enables the device buttons. The comments don't say what every ending restores in common, or which buttons the enable flag covers and who gives them back when it is off. The rows should be readable on their own and say so plainly, with no change in behaviour.

Right now the ending table is four constexpr EndingRow objects built with positional aggregate initialisation. For example, kChecksumFailedEnding is written as Failed, Verified, kColorLightRed, true, true, and kGaveUpEnding as Failed, Idle, kColorLightRed, false, false. The two trailing bools are reopensAt9600 and enablesDeviceButtons, and nothing at the use site says which is which. A swap would compile silently and only show up as wrong behaviour after an update. The struct comment only says "What each ending leaves behind". The field comments are terse. The one on reopensAt9600 says Finishing has reopened, but it doesn't tie that to the confirmation step or say that a give-up hands the line to the poll's speed search.

I'll switch each row to designated initialisers naming outcome, phaseAfter, color, reopensAt9600 and enablesDeviceButtons. That makes the row self-describing, and the compiler enforces declaration order, so a reordered field is an error rather than a silent mix-up. The values stay exactly as they are now.

I could have replaced the bools with small enums instead. That would ripple into whatever code reads these fields, and it is more churn than a readability fix needs. Designated initialisers get most of the benefit with no change to the struct's shape, assuming the project already builds as C++20. It may not: the constexpr std::array deduction elsewhere needs only C++17, so it's worth confirming.

I'll also put the shared part of every ending in the struct comment: tmrGuard stops, the mouse pointer comes back, the Com menu and Load HEX file unlock, and the poll keeps running. I still need to check that the finish path really does all four for every ending before I write that down. The enablesDeviceButtons comment will name cmdRefresh, cmdSend and cmdCalibrate, and say that when it is off, the next identification reply gives them back. That also needs a quick check against the reply handler.

While I'm in the file, row() can return the kPhases element directly instead of going through a named local reference. The companion header's retry comments get the same clarification treatment.

No behaviour changes, so the existing tests should pass untouched. If none exists, a test pinning each ending's outcome, phaseAfter, colour and both flags would catch any future field slip.